The language server has two weaknesses that the connection tests do not cover. First, a message nested extremely deeply, such as a hundred thousand nested arrays inside params, should not take down or stall the read loop. A request like that should get an Invalid Request error carrying its id, even when the id comes after the deep value. A notification like that should be dropped quietly. Either way, later messages must be served normally. Second, when the client reads slowly, stale diagnostics publishes build up in the output. Only the newest publish per document should still be sent, and every response must still arrive in order.

Today the writer frames each body with `encode_frame` and appends it to a plain deque. It counts `queued_` and `written_`, and `wait_written` waits until `written_` reaches the count taken at the call. Nothing is ever replaced, so if the client lags, every diagnostics publish for a document goes out, including ones that are already obsolete. On the input side, the decoding tests now expect `decode_message` to report `too_deep`, the id and whether to answer. I want connection-level tests that show the whole loop behaves on top of that.

For the deep messages, I send three frames built around a string of 100000 opening brackets followed by the same number of closing ones. The first is a deep notification, the second a deep request with id 1, and the third a deep request whose `"id":"after"` comes after the params. The test expects Invalid Request errors for 1 and for "after", in that order, and nothing for the notification. Then a shallow `note` and a `typed` request must still work, with 8 coming back as 16. The recorded notes must contain only the shallow one. This pins down three things: the decoder reads the whole body to find a trailing id, dropped notifications never reach handlers, and the loop survives all of it.

For diagnostics, I want latest-wins per document. The newer publish takes the place of the first waiting one for the same uri, rather than being appended at the end. Appending at the end would delay the only publish that still matters behind everything queued since. Dropping the newer one would send stale data. So the queue needs a uri on each publish entry. `enqueue` takes an optional `publish_uri`, the connection compares the method against `textDocument/publishDiagnostics` to fill it in, and a new `OutputQueue` owns the replacement. Both `client.notify` and `client.notify_text` must carry the uri. The text path probably has to read it out of the already-serialised params, so the test alternates the two by version parity.

`wait_written` must change as well. A replaced entry will never be written, yet a waiter must not hang on it. The wait should move to slot numbers from the queue (`last_slot`, `first_slot`), so that a replaced publish counts as done. I also move framing outside the lock, because the connection test now queues a 1 MiB notification and copying one under the mutex would be wasteful.

Making the test deterministic is the tricky part. I set `max_in_flight` to 1 so that each request's publish and then its answer are queued before the next request runs. A 1 MiB `big` notification sent first, more than the pipe holds, keeps the writer blocked until the test reads. A final `last` request sets a promise once it starts, which proves all eight steps were answered and queued before any reading.

The expected sequence is a3, then answers 1 and 2, then b2, answers 3 to 7, c1 and answer 8, with answer 100 after. This checks that a3 takes a1's slot even though a2 was queued after b1, that c1 with no rival keeps its own slot, and that no answer is lost or reordered.